Downloading messages into a folder, and scanning that folder to add missing records, locks only the configured store root. When the folder lies in a nested store, that store is not locked. These writes should hold every store the folder belongs to, so concurrent writers cannot collide.

Today `DownloadRun::RunRow` and `DownloadRun::Scan` each build a `StoreLock` on `m_data.m_strRootPath` and nothing else. The store-lock code now treats stores as nestable: `FindStoreRoot` returns the innermost root, and `EnclosingRoots` lists every enclosing one. Suppose the target folder sits in an inner store. Another process holding that inner store's lock can then change it while we write a message and its index record. `StoredMessageInPlace` has the same gap.

I'd rather not look up each enclosing root here and lock them one by one. Getting the order wrong across callers could deadlock, and `StoreLocks` probably already takes them in one fixed order from the roots plus the touched paths. So I pass the root together with `folder`. The refusal keeps flowing into `Fail` with the "write: " prefix, and `Scan` still makes nothing when not locked. A test should keep an inner store's lock held elsewhere and check that the row fails with the busy refusal.